Loading a cartridge for export reads the same file from disk more than once. The bytes already read to tell what kind of cartridge it is get thrown away, and the picture, text or player form then reads the file again. A page also leads to its script being read twice. Each file should be read once and its bytes reused. That avoids wasted I/O and keeps the bytes consistent if the file changes in between.

Right now LoadCartImage takes a path and hands it to LoadImageFile, so the cartridge-input code has no way to decode a picture from bytes it already holds. The same is true of LoadCartDocument for the text form. FindPlayerScriptForPage reads each candidate script with ReadTextFile only to look for "_cartdat". It then drops that text, and LoadPlayerForm reads the script again. I'll split LoadCartImage in two: it reads the file with ReadWholeFile and returns null on failure, then delegates to a new memory entry point. That entry point decodes with LoadImageFromMemory and keeps the existing shape check and the source depth of 32. The path-based call stays for other callers, so its behaviour should not change.

I'm not adding a cache keyed by path, because passing the bytes through is simpler and has no staleness to manage. The header needs to declare the new function. The file-system header also has to be included here. A test should check that decoding from memory gives the same image as loading from the path, and that wrong-shape or undecodable bytes return null.